The renderer has no way to make or track drawable instances of a loaded model. The engines' model loader has to build an instance with a texture context and hand it to callers, but nothing owns the set of live instances. When the renderer is released, leftover instances are never torn down. We need the renderer to create instances, keep every live one in creation order, drop an instance when its last handle goes, and clean up any that remain on release.

The renderer header currently holds the device, effect and sound managers, the resource names and the NNID table. It has nothing for object instances, so Da3dObject::load and assign have nowhere to get an instance from. I'm adding CreateObjectInstance(model, context) and ReleaseObjectInstance(instance), plus an intrusive DList<L3DObjectInstance> named instances. The list holds no count: the instance's new destructor calls back so that it leaves the list once its last handle goes. The instances' own code sits above this library, in render3d/scene over the model library. So the renderer can't destroy them directly. CreateObjectInstance installs an instanceRelease function pointer, and Release walks the list through it. The header needs DList.h and forward declarations of L3DObjectData, L3DObjectInstance and L3DTextureContext.

There are two edge cases. First, instanceRelease may be null, or it may leave an instance in the list. In that case Release unlinks the first node itself when the first entry is unchanged, so the loop always ends. Second, ReleaseObjectInstance does nothing when the pointer isn't in the list. Release clears instances after the effect and sound-effect managers are reset and before the names and device go. Tests should check that instances stay in creation order and that dropping the last handle removes an instance. They should also check that removing an unknown pointer is harmless and that Release empties the list whether or not a callback is set.